The challenge panel tests check clip frames against bare numbers: 1 and 2 for a challenge row's open or finished state, for the total button's submit or leaderboard state, and for the info clip's welcome or help page. Nothing says which number means which state, so a failure like "expected 2, got 1" is hard to read, and a change to the artwork's frame order would need every literal found by hand. The assertions should name the state they expect, using the same names the panel code uses, so tests and production agree.

Right now the panel tests compare currentFrame() or frameOf() with 1 and 2 and leave the reader to work out the meaning. In the finished-challenges test, rows "#3" and "#5" must sit on frame 2 and row "#4" on frame 1. In the total-button test, mcChallenge.btnTick must be on 2 with nothing to submit and on 1 when a total of 5 is waiting, including after a trip through "howto" and back to "menu". In the help test, mcInfo must be on 2 after btnHelp is pressed. These are three different clips, and "2" means finished in one, leaderboard in another and help in the third. Any reader has to keep that mapping in their head.

The fix is to express each expectation as a named state. The panel already owns these states, so I take the names from the panel code and do not define local constants in the test file. ChallengesPanel gets kRowOpen and kRowFinished for the rows, and kTotalSubmit and kTotalRanking for the tick button. ChallengeInfoClip gets kWelcome and kHelp. I could declare the constants once in the shared test fixture, but then the tests and the production clips would each hold their own copy, and the copies could drift apart. I think using the classes' own names is the better choice.

The values must stay exactly what the tests check today: kRowFinished is 2 and kRowOpen is 1, kTotalRanking is 2 and kTotalSubmit is 1, kHelp is 2 and kWelcome is 1. If any of them changes, the tests stop matching the artwork. The other assertions stay as they are: the white 0xFFFFFF points colour on finished rows, the "num" value of 200, the visibility of btnHelpSubmit, and pressing Go on a finished row. The fixture header needs to include online/ChallengeInfoClip.h and online/ChallengesPanel.h so the tests can see the names.

The same cleanup belongs in the other tests that check these clips or similar ones. The challenge course test checks the row and the info clip's resting frame, so it gets the same names. The Game13 tests use SpellingChallengeGame names, the Game58 tests use SpellingFastGame::kEntryFrame, and the challenge-tracking tests use MainTimeline::kIdleFrame instead of 128. The favourites test uses FavouritesPanel::kInfoSaved. The language chooser tests follow its rename to LanguageChooser and use its state names. The registry symbol string "lang_Symbol2_284" stays the same, because the symbol registry still creates the chooser under that name. The tests should keep pinning the same frames; only their spelling changes.